Project headers are included by bare file name, such as "waveform_view.h" or "doubles.h". This works only because every source folder sits on the include path, so names can collide and readers cannot tell which module a header belongs to. Includes should name the module folder they come from, such as platform, waveview, spectrum, shell, dialogs or tests/support.

This test header pulls in common_dialog.h, numbers.h, ports.h, doubles.h, fixtures.h, waveform_view.h, test_shell.h and test_spectrum.h by bare name. That resolves only while each folder is its own include directory. I want every project include to be written relative to the source root. Then the common dialog, numbers and ports headers read as platform/, the waveform view as waveview/, and the test doubles, fixtures, shell and spectrum helpers as tests/support/. I considered keeping bare names and trimming the include paths, but root-relative paths make module ownership obvious and stop two folders from shadowing each other.

The same rewrite has to go through the benchmarks, the other fixtures, main_window.cpp and the tests. There is one snag: controls.h is now spelled platform/control_widgets.h, so I need to check that header's actual name. Headers included from their own folder, like view_fixture.h or note_files.h inside main_window.cpp, can stay local. The build's include directories probably need to drop down to the source root and still need a look. A clean build of every target is the real check, because it proves nothing resolves through a leftover per-folder path.